The chain screens' controller and the send sheet's controller each keep their own copy of the send: the recipient and amount text, the password-typed flag, the estimating and sending state, the error, the sent identifier, a maybe-sent outcome, the explorer link, and which send piece is showing. The two copies have drifted in how they work out the piece and the outcome fields. I want the send's state and its QML surface held in one shared place that both controllers use. Each controller would keep only its own rules, such as form validity and whether signing is allowed. That way the shared views read one thing and the two sheets cannot disagree.

Today ChainScreenController keeps the send state itself, in members such as recipient_, amountInput_, passwordTyped_, estimating_, sending_, errorMessage_, sent_, unknown_, sentLink_ and sentToTestNetwork_. It exposes most of them to QML as separate Q_PROPERTYs, each with a NOTIFY signal. It also declares a SendPiece enum (Form, Confirm, Sent, Unknown) and works out the piece in sendPiece(). SendController repeats much of this. It has setRecipient, setAmountInput and setPasswordTyped, each emitting its one changed() signal, plus its own sendPiece(), and it derives sentResult, unknownOutcome and unknownIdentifier from outcome_. The shared views have to read two differently shaped controllers for the same pieces.

The fix is to move the held state into a SendFlow QObject that each controller owns. The per-chain decisions stay with the controller: formValid, reviewEnabled, confirmation, whether something is prepared, signAllowed and escapeCloses. The flow asks for them through a SendFlow::Rules interface, which ChainScreenController and SendController implement. I prefer this to a common base class. ChainScreenController already has QObject as a base and carries its own virtuals (linkShown, the estimate hooks). A mixin interface with an owned flow keeps the QObject hierarchy flat and keeps the controllers' different signal layouts, one signal on the send sheet and many on the chain screens. In the header, formValid and escapeCloses stop being virtual and become overrides. reviewEnabled, signAllowed and confirmation become overrides too. A new sendPrepared override forwards to hasPrepared.

QML reaches the send through a constant flow property. The old recipient, amountInput, sendPiece, errorMessage, confirmation, passwordTyped, signAllowed, estimating, sending, sentResult, unknownOutcome, unknownIdentifier, explorerURL, formValid, reviewEnabled and escapeCloses properties leave the controller's Q_PROPERTY list. Their signals go as well: sendPieceChanged, recipientChanged, amountInputChanged, errorMessageChanged, estimatingChanged, sentResultChanged and unknownOutcomeChanged. The C++ accessors stay as thin forwards, so tests and subclasses keep calling screen->recipient() and similar. SendPiece becomes an alias for SendFlow::SendPiece, and the tests should compare against SendFlow::Form, SendFlow::Sent and SendFlow::Unknown. The shared QML views still need a pass to read controller.flow.* where they used to read controller.*.

The signal wiring is where this can break. The flow's rules change whenever the controller's formChanged, reviewEnabledChanged, signAllowedChanged, preparedChanged or escapeClosesChanged fires, so each of those has to be connected to rulesChanged. preparedChanged also has to reach sendPieceChanged, because whether the piece is Confirm depends on the controller's prepared send. In the other direction, the flow's recipient and amount changes feed formChanged. Its passwordTypedChanged feeds signAllowedChanged. Its sendingChanged and explorerURLChanged are relayed to the controller's own signals, because reviewWaitLine, linkShown, formBusy and confirmBusy still live on the controller. estimatingChanged and sentResultChanged drive busyShownChanged and testNetworkChanged. The reviewEnabledChanged signal stays on the controller because the rules wiring uses it. setWorking now takes a SendFlow setter returning bool and emits busyChanged only where busy() actually changes. flow_ must be built in the initializer list before any connect call, passing *this as the Rules.

For edge cases: sending() still covers a send from an earlier sheet, and ownSending_ stays on the controller to mark this screen's own part. After sentDone the recipient, amount and explorer URL have to be empty and the piece back to Form, exactly as before. The test network of a sent send now comes from the flow, so badgeText while the sent view is up has to keep using the network the send went to.

Tests should pin down the following. A send that may still go through shows Unknown with an identifier and cannot be signed again. sentDone resets to Form with the fields cleared. A send that ends after its sheet closes shows as Sent on the next screen. On the send sheet, the single changed() signal still fires for every held field, so that view keeps updating.